Running the program on a Linux desktop, and especially under Wayland, goes wrong in several small ways. Its windows do not show the desktop entry's name and icon. Error and message boxes and file dialogs open with no owner, so they can end up behind the main window or placed somewhere odd. When the session ends or the user presses Ctrl+C, the process is simply killed instead of closing cleanly. Dialogs and pop-up windows should stay above the window they belong to, and the program should carry its desktop identity. A termination signal should end it the same way a normal quit does.

Right now the error box in the TApplication constructor calls QMessageBox::critical with a null parent. The message box elsewhere uses QApplication::activeWindow(), and the file dialog is also parentless. Under Wayland a window can be shown without ever becoming active, so activeWindow() can be null even while the main form is on screen. A dialog with no parent gets no transient relationship, so the compositor is free to put it anywhere, including behind the main window. I want one helper, DialogParent(), that returns the active window, else the main form's widget, else null. The error box, the message box, the file dialog and TForm::ShowModal will all use it, so they agree on which window they open over. The main form may not exist yet during start-up, so the helper has to check both the application instance and MainForm() before using them.

For the desktop identity, Wayland uses the app id to match windows to the .desktop entry, and Qt takes that from QGuiApplication::setDesktopFileName. A thin SetDesktopEntry wrapper is enough. The caller has to set it before the first window shows, so the main-window start-up calls it right after SetIcon.

Signals are the trickier part. Calling Terminate or any Qt function from inside a signal handler is not allowed. I'll use the self-pipe pattern: the handler only writes one byte to a non-blocking, close-on-exec pipe, and it saves and restores errno around the write. A QSocketNotifier parented to the Qt application watches the read end. When it fires, it drains every pending byte, so a burst of signals ends the loop once, and then calls Terminate, which means Run returns 0 as after a normal quit. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere are not disturbed, for both SIGTERM and SIGINT. The pipe is created only if it doesn't exist yet, and a failure to create it throws rather than leaving the program half set up. main calls this right after setting the application's title.

Tests should check that DialogParent() prefers the active window, falls back to the main form when nothing is active, and returns null when there is neither. They should also check that raising SIGTERM while Run is executing makes it return 0, and that several signals in a row end the program cleanly rather than crashing it.